When the browser front end gets several get_file_serve_url calls for the same file at the same moment, they can come back with different URLs (different tokens) for that one file. In a native window, calls arrive one at a time, and the command's look-up-then-register logic depends on that. Simultaneous requests for one path should all get the same URL.

Today the browser front end handles each request on its own thread. It sets t_calling_page and calls app->invoke directly, with nothing that serializes those calls. get_file_serve_url probably looks up whether a path already has a token and registers a new one if it does not. Two calls that overlap can both miss on the look-up and both register, so each caller gets a different token. The handler was written for a window's event loop, where calls come in one after another. I would rather restore that guarantee in the front end than make every command thread-safe. So I hold a dedicated invoke_mutex around setting t_calling_page, calling invoke, and clearing it. The existing mutex guards the stopping and change state, so I keep the two apart.

The lock covers only the dispatch. The wait on waiter->cv stays outside it, so a command that replies asynchronously does not block other calls. A command that replies inline does run while the lock is held. I still need to check that no command handler re-enters the front end in a way that would deadlock on the new mutex. For the test, I fire 8 simultaneous get_file_serve_url calls for one fresh path per round, over 20 rounds. Each reply must be ok, and each round must produce exactly one distinct URL.